The question "is any other top-level group expanded?" is answered in two places: the tree view's own method and a separate helper in the context-menu code. The two copies can drift apart. I want one implementation that both the view and the context menu use, so the rule stays consistent.

Today View::otherGroupsCollapsed walks the model's top-level rows. It returns false as soon as it finds a row other than the given index that has children and is expanded. A one-line alias called onlyThisExpanded just forwards to it. The context-menu code has its own anyOtherExpanded, which runs the same loop against a Model and a plain QTreeView, and it returns the inverted answer. It can't call the member function because it only holds a QTreeView reference, not a View.

I plan to turn the logic into a static View::onlyThisExpanded that takes a const QTreeView& and the index. It will read view.model() and view.isExpanded(). A const member overload with the same name will forward *this, so existing callers and the system page keep working. The context menu will then compute othersExpanded as the negation of the static call. That means dropping anyOtherExpanded and including the view header instead of QTreeView. One behaviour differs: the static version reads the view's model rather than the passed Model. These should normally be the same model, but that is worth checking. When there is no model, the result is still true. Tests that used otherGroupsCollapsed will switch to onlyThisExpanded. They should still pin down that collapsing group 0 while group 1 stays expanded makes onlyThisExpanded(group 0) false and onlyThisExpanded(group 1) true.